Databases written under code page 936 hold private-use characters for GBK's vertical punctuation and a few rare ideographs. iconv has no GB18030 code for these, so the programs' conversions turn them into "?" and the text is lost. Every UTF-16 unit other than a surrogate should convert to a real code in the programs' text and come back as itself. The appender test should be made to require that, with no "?" allowed.

The current appender test treats iconv as the reference. For each non-surrogate UTF-16 unit it calls gb18030_of_utf16. When that throws runtime_error, it expects "?", checks that the unit lies in U+E000–U+F8FF, and allows at most 24 such units. That limit builds the loss into the test. I am teaching the encoding layer to give these private-use characters their GB18030 four-byte codes, and to read them back, from a table of code page 936 private-use characters. Once that is done, gb18030_of_utf16 should no longer throw for any BMP unit. The test can then compare the appender's output directly with that conversion, with no try/catch.

Matching the conversion is not enough on its own, because both sides could still produce "?". So the test also asserts that the output is "?" only for the unit '?' itself. I also want to pin the bytes for two specific entries, because the appender and the conversion might share the same table and a wrong entry would pass the comparison. U+E78D should give 84 31 82 36 and U+E855 should give 84 31 A5 35. The includes change from stdexcept to string and string_view. The appender itself probably needs to consult the same table, and that still needs checking. Surrogates stay skipped as before.